Two test helper headers each carry their own copy of the same utilities: a temporary-folder class, whole-file byte reads and writes, and a little-endian byte patcher. One copy lives in the trial-file tests and one in the tsmtrial tests, and the two have already begun to drift apart, for example in the folder-name pattern and an extra listing method. I want one shared home for these helpers that every test suite uses. Each header should keep only what is specific to its own suite, and the tests should keep behaving exactly as they do now.

Today `TrialTest` and `TsmtrialTest` each define a `VTempDir`, plus `ReadBytes`, `WriteBytes` and `PatchFile`. Each `VTempDir` creates a folder with `mkdtemp` under the system temp path and removes it with `remove_all` in the destructor. The two copies differ in small ways. The folder prefixes differ ("tsm-trial" versus "tsmtrial-test"), and only the tsmtrial copy has `Names()`, which lists the folder's files. `PatchFile` is the same in both: it reads the file, asserts that position plus width fits, stores the value little-endian, and writes the file back. The duplication is the only reason these helpers drift.

I'll move them into a `testsupport` namespace, with `support/VTempDir.h` and `support/FileBytes.h`, and include those from both suite headers. The shared `VTempDir` needs to be the union of the two copies, so it has to keep `Names()`, because tsmtrial tests probably call it. Each suite header then does `using namespace testsupport;` inside its own namespace. That keeps `TrialTest::ReadBytes` and similar unqualified calls inside the namespace resolving without touching every caller. I still qualify the call sites in the tsmtrial test files explicitly as `testsupport::`, and I change their using-declarations to match. A using-directive does not make `TsmtrialTest::VTempDir` a declared member, so whether an old qualified `TsmtrialTest::` lookup would still resolve through it is something to confirm. Writing the new namespace is clearer anyway.

The includes that only the helpers needed, such as `<filesystem>`, `<fstream>` and `<cstdlib>`, can leave both suite headers. `ByteCodec.h` stays in both, since `LoadFile` and other helpers still use `LittleEndian`. The test target's include path must reach the new support folder, and that still needs a look. No new test is needed. The existing byte-equality checks for the sample trials and the regenerated files, and the `PatchFile`-based corrupt-file tests, already pin the behaviour down once they compile and pass against the shared helpers.